When a page names many large pictures whose last bytes crawl, ahead of small pictures from the same site, the small ones do not show until the slow ones finish or fail. A file waiting its first turn needs a whole file's room, so one file at the head of the queue holds back everything behind it. Slow tails are also caught late. And a file that began with only what was left, then turned out larger, spends the whole total and fails. Wanted: the small pictures show first, every slow file still arrives exactly once, and the total is never exceeded.

Today `startWaiting` only looks at the head of `m_waiting`. A file that is not back for room asks `room(WebFetch::MaxBytes)`. If less than that is free and anything is in flight or the pages hold files, the loop breaks. One large file that cannot get its room therefore blocks every small picture queued behind it, even when those would fit easily. A requeued file also breaks the loop while given-way bytes are still owed, so room that only comes back later stalls the whole queue too.

Since only the answer tells a file's length, I let a new file start with whatever is left, once the fetches with a turn know their lengths, rather than demanding a whole file's room. The loop becomes an index walk. A requeued file that fits starts. If it does not fit, it holds the queue only while some fetch with a turn is still unfitted, because that room comes back as soon as the lengths are known and is rightly its own. Otherwise it is skipped while room may come back at all, and given up when nothing can give room back. To tell these apart I need three helpers. `unfitted` asks whether any fetch with a turn still lacks its length. `roomMayComeBack` covers pages holding files, or unfitted or still-wanted fetches. `roomMayComeBackAtAll` adds given-way and owed bytes. Each can exclude one URL, so a fetch can ask about everyone but itself.

Starting cramped means `fitToLength` can no longer only shrink. When the announced length exceeds `allowed`, it reserves the difference if the total has it. If not, and nothing else is unfitted and room may come back, it requeues. Otherwise it keeps going and will outgrow what it has. A length above `MaxBytes` is marked fitted so it fails on its own. `Fetch` needs `fitted` and `length`, and `fitToLength` needs the URL so it can requeue. `requeue` should prefer the announced length, capped at `MaxBytes`, over `lengthOf`. `finished` must also treat a cramped, unfitted TooLarge as a reason to requeue while room may come back. Only when none can come back is the total spent.

The stall judge is the other half. Now a timer fires once per stall window and compares bytes since the last tick over that whole window. A file that arrives fast and then crawls for its last tens of KiB looks healthy for a long time, because `holdsUp` uses the averaged pace. Instead I keep a short history of (elapsed, received) samples per fetch, seeded with {0,0} in `start`, and tick every half `paceWindowMs`. `paceWindowMs` is `PaceTime` scaled by `m_stallTime`/`StallTime`, at least 1. `broughtOver` finds the latest sample at least a window back. `stalled` uses the stall window. `holdsUp` first judges a begun fetch by its pace over the pace window, and falls back to the stall window when the sample a pace window back had received nothing.

Edge cases I want to get right. A tick that arrives more than three quarters of a pace window after the previous one means a busy machine. It only records the sample and must not condemn anyone. The history is pruned to the stall window but always keeps two entries. `roomFromGivenWay` is asked for just 1 byte now, since a new file no longer needs a whole file's room. A file with no announced length that outgrows its room waits for a whole file's room. Its deadline still counts only fetching time.

The header comment needs updating to describe first-turn room, the requeue-on-length rule and the PaceTime judging. The test should use files of 1 to 2 MB with slow tails, ahead of 20 small pictures, at several counts including more than the total holds. It should cover a following page naming the same slow files and a page left and shown again. It should assert that the small ones show before any slow one arrives, that every slow one arrives exactly once, and that `held()` never exceeds the total.